The "Playoff Format Change" notice for a wild-card count held down by the league's make-up sometimes does not appear. When the held count merely equals the count played last season, the notice is skipped, even though this year's rule changed. For example, in 1970 the rule's one wild card is held to none after a season that also had none. Users should be told whenever this year's rule is held differently than last year's was. A newly loaded game should be told of every change.

Today Recount_Wild_Card_Teams_And_Tell takes only nLastSeason, which is the count played last season. It stays quiet when the held count equals either the asked count or that value. That conflates two things: a hold that was already announced last season, and a new rule that happens to land on last season's number. The fix is to also pass last season's asked count, which is the year rule for the prior year. Silence for a count that the hold changes should then come only when both the asked count and the held count match last season. To do that, I am making the year-to-wild-cards table public, as Get_Year_Wild_Card_Teams, instead of keeping it private to its file. nLastPlayed defaults to -1 so a loaded game with no last season is always told.

Setup_Next_Season and the play/new-game path need updating. The play path records the count after the load and then recounts after Set_Default_Settings. The season-roll test in this file also calls the function and must pass the prior year's rule. Tests should pin down three cases. First, 1970 held to zero after a zero season is told. Second, the same hold repeated the next year is not told. Third, a rule that asks for none is not told either.